The String-to-QString conversion helpers are declared only in the header the control classes share, under the vague names ToQt and FromQt. Code in the wider ui runtime that also needs the conversion has to pull in control internals to get them. The conversion should live in one internal place for the whole ui layer, under names that say what they convert.

In this file the popup menu and combo box convert text at every boundary with Qt. AddRow converts each row's text before calling addItem. SetListIndex and SetText convert before setEditText. ComboBox::Text converts currentText back. The two inline helpers are defined in the shared control header. They read a String as UTF-8 bytes into a QString and write it back out through toUtf8. A name like ToQt could mean any Qt type, such as a colour or an alignment, and keeping the helpers in the control header ties the runtime code, like ShowURL, to the controls.

I want the helpers in the runtime's internal header, renamed ToQString and FromQString. The control header should include that header, so every control file keeps compiling without its own extra include. This is a rename with no change in behaviour. It is not a wrapper that keeps the old names, because two names for one thing would just carry the vagueness along. The new definitions must keep exactly the same UTF-8 conversion, and I should check that.

Every caller has to move to the new names: this file, TextEdit, the push button caption, RectControl's tooltip and font family, Label, and ShowURL. Any leftover use of the old names will fail to build, which makes them easy to find. No new test is needed. The existing combo box and text tests should pass unchanged, in particular the one where adding a row does not change the selection.